The setup window can be closed while an installation is still running, because the window handles queued input mid-run. A retry after a failed run also adds this run's file sizes onto the earlier ones, which inflates the size it reports. Closing should be refused until the run ends, and each run should count only its own files.

Today TInstaller keeps totalKiB_ across calls to Install, and its comment even says "over every run so far". So a second run after a failure, for example one that stops at the registry entry, counts the program files again, and the total roughly doubles. That total probably feeds EstimatedSize. Install already forgets the "to all" answers at the start of each run, so I'll clear totalKiB_ at the same point. I'll also fix the header comment so it speaks of the last run only.

Separately, the window processes queued messages while steps run, so a close click can arrive mid-install. Nothing tells the form that a run is underway. I'll add a running_ flag with a const Running() accessor. Install sets the flag through a small scope guard, so the destructor clears it on a normal return and on an exception alike. TMainFormSetup::CloseQuery then refuses to close while the installer is running. Tests should check three things: Running() is true at every message-processing point in both a failed and a successful run, it is false afterwards, and a retry reports 731 + 96 KiB, not twice that.